Downloads of language files and theme archives have no size bound of their own. A large or runaway response gets fetched in full, even though only a limited amount is ever read afterwards. Each kind of download should be capped at the amount that will actually be read, so that fetching never exceeds reading.

Right now InstallLanguage and InstallTheme both call context.fetch(address, local) with nothing that tells fetch what is being downloaded, so fetch cannot apply a per-kind limit. Later steps limit how much they read: language files by kLanguageFileSizeLimit, theme archives by kMaxThemeArchiveSize. Probably the latter lives in MemIniFile.h, which is why I'm including it here. I'll pass a download kind, LanguageFile or ThemeArchive, into fetch and let it choose the cap, rather than passing a raw byte count at each call site. That keeps the mapping in one place.

To stop the download cap and the read limit from drifting apart, I'll add static_asserts that kLanguageDownloadSize equals kLanguageFileSizeLimit and kThemeDownloadSize equals kMaxThemeArchiveSize. The fetch signature on the context, its implementation and any test fakes still need updating elsewhere. A test should confirm that each install passes the right kind, that a response over the cap makes fetch return false so strErrorDownloadingFile is logged, and that a file exactly at the limit still works.